The check that concurrent scans never interleave their scanner calls currently runs through a real server and real socket clients. It does not belong among the socket tests, which are meant to cover only what a live connection reveals. It also costs a server, a CSRF token fetch and six clients just to prove the scanner is serialized. The same guarantee should be pinned down directly against the scan handler instead. The socket tests should keep only connection-specific concerns.

Today the socket test file has a ConcurrentScansNeverInterleave case. It builds a ScannerScript and wraps it in Services and a TestServer, fetches a token, and fires six threads that each send a scan request. It then expects scannerCalls() to be six back-to-back copies of the nine-call sequence for one scan. What it really asserts is that the scanner's calls for one scan never mix with another's. That property is about the scanner and the scan handler, not the socket. The file's own header comment lists concurrent scans among the things "only a real connection shows", which is misleading.

I'll move the case to the scan tests. There I can drive handleScanSingle directly from several threads against a shared Scanner, with a Console that discards output, so no server is involved. I can reuse the existing threeByTwo() script and make every frame the same as its second one, so each scan follows an identical path. Four threads are enough to expose interleaving. The expected value stays the same: the nine-entry sequence repeated once per thread. That test file needs <thread> added. Here I delete the old case and drop "concurrent scans" from the header comment. The thread and vector includes in this file may still be used by other tests and need a look before anything is removed.